The audio library opens the SDL output device once in Init and holds it for the whole life of the player. An idle player therefore shows a permanent stream in the desktop's sound settings. It fails to initialise when no sound server is running yet. It never moves to a new default device when the one in use goes away. Output should hold a device only while something actually plays, and let it go shortly after stop or pause. It should follow a lost device to the new default and name the stream after the track. Track changes should be gapless.

Right now OutputMixer has Open(device), Close, Start and Stop, and MediaAudioLibrary::Init calls Open and then Start. The device is opened up front, device_ stays nonzero until Close, and the callback mixes whatever is in channels_. The consequences follow directly. Init fails with an error when SDL cannot open anything, for example because the sound server starts after the player. The stream is held forever even while nothing plays. Nothing watches for the device disappearing. The device number passed to Init selects a device once and is then fixed.

I want the device's lifetime tied to playback. Acquire(streamName) opens the device on the default device if needed and blocks while SDL opens it. It returns 0 or an error code, with kErrorDriver meaning no device could be opened. ChannelPlay calls it after the channel starts playing. If it fails, the channel is stopped again so it does not sit in "playing" with no output. OutputPrepare lets the GUI open the device early on a worker thread. Init no longer opens anything. It only validates the device number and calls SetRunning(true). Start and Stop become SetRunning: a held output pauses the device rather than reporting a start failure.

Deciding when to let the device go is the part that needs a thread. I could poll from every API call, but then an idle player would never release the device unless someone called in. A timer would keep a process busy forever. So I add a keeper thread that waits on keeperWake_ under deviceMutex_. Changed() is called from pause and stop and wakes it. While anything plays, it checks every kDeviceCheckInterval (1 s) that the device is alive. It pauses the device as soon as nothing plays. It closes the device kDeviceKeepAfterStop (500 ms) after everything stopped, or kDeviceKeepAfterPause (10 s) after a pause, which is why idleSince_ is tracked. Once the device is closed it waits with no time-out, so an idle player runs no timer at all.

Device loss comes in two ways. SDL's removed event arrives through an event watch, so DeviceEventWatch sets lost_ and compares against openDevice_, which is atomic because the watch runs on SDL's thread. Some backends just stop calling back, so I count callbacks_ and have the keeper compare against callbacksAtCheck_ between checks while playing. Either way, if something was playing, reopenWanted_ makes the keeper reopen on the new default device and retry each interval when that fails. deviceMutex_ must never be taken in the callback, or closing the device from the keeper would deadlock against SDL's callback lock. The callback only takes mutex_ for the list walk. A device open under another stream name while nothing plays is reopened under the new name, so the desktop shows the right track.

For gapless playback, channels_ becomes a list of Entry values holding a channel and an optional follower. SetFollower attaches a stopped, already-added channel. When the current channel ends mid-block, the callback starts the follower and fills the rest of that same block. The playing_ scratch vector avoids allocating in the callback. The end handler still fires for the ended channel. The library rejects a channel set as its own follower. The mixer gets explicit ReleaseDevice (used by Free) and Shutdown (joins the keeper, also run from the destructor), and it becomes non-copyable.

Tests should run against a private PulseAudio with a null sink whose monitor is recorded. They should check that Init succeeds and holds no stream. They should check that a stream appears on play, named after the track, and goes away after stop and after pause within the stated delays. A two-file hand-over with a follower should record no silence gap. ChannelPlay with no server should fail with kErrorDriver and leave the channel stopped.